The warning tests are heavier than they need to be. Testing the audio-program warning dialog takes a fixture of its own, built only to share one running player and one warning between two short tests. One of those tests covers nothing but the case where sound arrives before the timer. The test for a player started earlier also carries an unrelated check on lookalike process names. I want each test to read from top to bottom in one place, with one clear subject. The dialog's behaviour should be described in a single test, and what the tests pin down about the dialog should stay the same.

Today `WarningDialogTest` derives from `WarningTest`. In `SetUp` it starts a "rhythmbox" `PlayerProcess`, builds an `AudioProgramWarning` from `pending`, `processes` and `kToday`, and asserts that `pending` is 1. It keeps both objects in `unique_ptr` members. It also holds `AnswerWith` as a member, which arms a `QTimer` parented to the dialog. When the dialog becomes visible, that timer sets the "don't show again" box and accepts or rejects. Two tests use all this. The first covers the timer path: it shows the dialog once, writes timestamp "5", stores no refusal on Cancel, and stores "0" on OK. The second sets `pending` to 0 and expects `ShowIfDue` to return false with no timestamp written.

The fixture is the only reason for the member pointers and the dereferencing, and `AnswerWith` reads no fixture state. I'm moving `AnswerWith` out to a free function in the anonymous namespace. Its timer is still owned by the dialog, so it goes away with the dialog as before. With that out, the fixture holds nothing worth a class.

I could keep the fixture and only trim it, but two tests sharing a four-line setup don't justify a second class layer. Instead I'm folding both cases into one `TEST_F(WarningTest, …)`, named for what it now checks. The player and warning become locals, and I keep the `Running()` and `pending == 1` assertions as preconditions. This matches how I'm tidying the other suites, such as autostart and the update dialog, where small neighbouring tests merge into one walk-through.

Order matters in the merged test. The sound-before-timer case has to come first: set `pending` to 0, build a throwaway `CWarningDialog` from the warning, and expect `ShowIfDue` to be false and "timestamp" to be missing. If it ran after the timer path, the timestamp would already be "5" and the check would prove nothing. After that I set `pending` back to 1 and run the existing sequence unchanged. A dialog is answered with the box ticked and Cancel. The timer starts at 10. `RunUntil` waits for timestamp "5", "warning" stays missing, and a second `ShowIfDue` on the same dialog is false. Then a fresh dialog answered with ticked and OK shows, and "warning" becomes "0". One thing still needs a look: the engine must not change `pending` between steps on its own. Otherwise resetting it to 1 wouldn't put the warning back where the old `SetUp` left it.

I'm also taking the "mpv-helper" lookalike out of `PlayerStartedBeforeIsDetected`. That test is about a player started before the warning and then replaced. The name-prefix check is a separate subject tacked onto the end of it. Taking it out loses that assertion in this test, so I should check whether matching whole process names is covered somewhere else, and if it isn't, give it a test of its own rather than leave the gap.

The merged test needs to pin down four things. Nothing is shown or written when sound came first. The timer shows the dialog exactly once and records the day. Cancel with the box ticked stores no refusal. OK with the box ticked stores "0". These are the same expectations the two tests had before, so the dialog's coverage stays as it was.